This file's formatting does not match what the project's formatter now produces. Its layout differs from the sibling sources in the same change: a template header sits on a separate line from its function, and long calls are wrapped at different break points than the current column limit allows. Anyone running the formatter gets noisy, unrelated reformatting in their work, and real changes get lost in it. The file should come out of the formatter unchanged, with no change in behaviour.

The code works. Only its layout is out of step with the formatting rules the rest of the project is being brought in line with. The same rules show up in other files: constructor initialisers go one per line with a leading comma, case labels put their return on the next line, empty loop bodies collapse to braces on one line, and long expressions fill lines up to a wider column before they break. In this file that means three spots. The `template <bool Video>` header of `KeepSpan` joins the function's own line. The `gst_caps_new_simple` call in `KeepOutputFormat` breaks right after the assignment and fills the next lines. The `gst_bus_timed_pop_filtered` call in `RunPipeline` gets the same treatment.

I am not editing these by hand to taste. Running the project's formatter over the file is what ends the churn, because the next run then finds nothing to change. Hand edits that only roughly match would come back as diffs. Every token, argument and argument order stays the same: the caps string, the width, height and pixel-aspect-ratio fields, the 100 ms bus timeout, and the EOS-or-error filter. Only whitespace and line breaks move.

The risk is close to nil, but I still want the build to compile cleanly. The existing tests should pass unchanged. I won't write a new test for this. The useful check is that running the formatter on this file a second time produces no output, and a format check in CI would probably be the right guard against drift. The other sources that still use the old layout need the same pass, so that the whole tree agrees at once.